Several hub-list tests dereference the pointers returned by the host list's Add and Find without checking them. If a lookup or insertion ever fails, the whole test binary crashes and every later test goes unreported. The failure should instead be reported as an ordinary failure of the test that hit it, under that test's name.

The fixture's AddHost helper takes the result of list->Hosts().Add(name), dereferences it at once and returns a THost reference. In AReloadDuringLookUpsAndConnectionsDropsThem, the predicate passed to RunLoopUntil reads ->State on list->Hosts().Find("connected") with no check. A null from either call is undefined behaviour, probably a segfault that takes down the whole run.

In AddHost I can't use ASSERT_NE. A gtest fatal assertion only returns from the current function, and this helper has to return a reference. So on null I throw a std::logic_error that names the missing host, which needs the stdexcept include. gtest catches exceptions thrown from a test body and reports them as a failure of that test. I'll leave a comment saying why it throws. The lambda returns bool, so there I just require connected to be non-null before reading its state. A missing host then means the wait never becomes true, and the existing ASSERT_TRUE on RunLoopUntil reports it. The tests only need to keep passing as before. These null guards change what happens on failure, not the behaviour the tests check.